Editing an MPO file's metadata with exiftool (for example setting the Artist) rewrites the file, so it ends up newer than the left and right pictures already extracted from it. Those pictures are still the MPO's own, and the user expects printing to go ahead without complaint. This test pins that down: no message, and the printed result (aD.jpg) is written.

The extraction tests already cover an MPO dated ahead of its pictures (mpoFileDatedAheadIsExtractedWithoutAWord). That suggests the code probably uses file dates to decide whether extracted pictures still belong to their MPO. A metadata-only rewrite breaks that assumption: the MPO gets a new modification time, but the two embedded images are unchanged. A date comparison alone would probably call the pictures stale, and printing would then stop with a message or ask for another extraction. I want the decision to rest on what storedIn reports when it compares the picture at pictureShellPath for each position with the picture inside the MPO. If the content matches, the answer should be StoredPicture::Same, whatever the dates say. The date gap is not the signal to trust, because exiftool moves the file's date without touching the pictures.

The test extracts from sugarshack.mpo and waits for both completions. It then runs exiftool with -overwrite_original to set Artist and moves aR.jpg an hour behind the MPO, so the date gap is certain. It expects Same at positions 0 and 1. It also expects process2 to leave dialogs->messages empty and to write aD.jpg. One edge case needs a look: exiftool may move the second image's offset inside the file, so the comparison must probably locate each picture afresh rather than rely on where it sat before.